In our common property-sheet host, each CPSFUNC_SET_RESULT a page sends is forwarded right away to the sheet function as a PROPSHEETUI_REASON_SET_RESULT call. The sheet function should hear of the result once, when the sheet has ended, not each time a page reports one. The results pages report still have to be kept so the caller can read them afterwards.

Today the Service callback handles CPSFUNC_SET_RESULT by filling a SETRESULT_INFO with the handle from lParam1 and the result from lParam2. It switches h->info.Reason to PROPSHEETUI_REASON_SET_RESULT and calls h->sheet at once, returning whatever the sheet function returns. That re-enters the sheet function from inside a page's own result report. A driver sheet function probably treats SET_RESULT as "the sheet is done", so it can act on intermediate page results. I want Service to just record the (handle, result) pair and return 1. The sheet function then hears of the result once, when the sheet has ended. That final notification needs to be checked where CommonPropertySheetUIW winds the sheet down.

The pairs go into a thread_local vector rather than a Host member, for two reasons. First, the caller can read them through a small accessor, NVCompstuiPageResults, after CommonPropertySheetUIW has returned and its Host is gone. Second, sheets running in parallel on other threads do not mix their results. CommonPropertySheetUIW clears the vector on entry, so each call starts fresh. A null sheet returns -1 before that clear, which leaves the previous results in place. Duplicate handles are kept as separate entries in call order. A test should check three things: a page reporting a result does not invoke the sheet function with SET_RESULT, the pairs come back in order through the accessor, and a second call starts with an empty list.